If a modal (for example a half-filled rename dialog) is left open in a window and that window is then closed or hidden, every other window keeps waiting. Its rail stays disabled and screen-changing commands such as Ctrl+2 do nothing until the closed window comes back. A modal should hold the other windows only while its own window is visible. It should count again, with its contents intact, when that window is shown again. A destroyed window's modal should not count at all.

Right now `openAnywhere()` only asks whether `scopeShownList()` is non-empty. A scope stays in that list as long as it is active in some window, and hiding the window does not change that. So a closed window still makes `anyOpen` true everywhere. I do not want to drop the scope from the list or deactivate it when its window hides. The modal and the text it holds must survive and count again once the window is reopened. So I leave the list alone and filter at the query instead: `openAnywhere()` counts only scopes whose `window_` is non-null and `isVisible()`. Because `window_` is a QPointer, a destroyed window reads as null and drops out naturally.

The filter alone is not enough, because nothing would re-emit `anyOpenChanged` when visibility flips. So in `updateActive()`, whenever I rebind `window_`, I also drop the old connections and connect the window's `visibleChanged` and `destroyed` signals to `MacModalScopeAttached::updateAll`. These connections live in new members. I disconnect them before rebinding and in the destructor, so a dying scope gets no late calls. The header doc comments also need updating to say "visible window". A test should pin down that hiding the other window clears `anyOpen` while its scope stays active, and that showing it restores `anyOpen`. The same should hold for the scope's own window, and destroying the window should clear `anyOpen`. An app-level test should check that the rail and Ctrl+2 work in the second window while the first is closed.